The shared records header used by the model input, the simulation driver and the wave-propagation code only describes velocity-model layers. There is nowhere to describe a ray: the sequence of layers it crosses, the wave mode in each, how often each layer is traversed in P and S, and what happens at each segment's end. Each consumer would otherwise invent its own ad hoc representation. Add shared, typed ray records so the driver and the propagation code agree on one layout. Scratch storage should be reusable across rays in a pass without reallocating every time.

Today the header holds the layer records, the conversion from an input layer to a Layer, and the VelocityModel alias. Nothing describes a ray path, so any code that traces rays has to pass around loose vectors and integer codes whose meaning is only a convention. I want the ray description to sit beside Layer so everything that includes this header sees the same records.

I am modelling wave mode, direction and takeoff as small structs that wrap a uint8_t enumeration, not as plain enum class. That way the mode can carry its own predicate (is_shear, true for Sv and Sh), direction can offer flipped and from_parity, and takeoff can own the conversion from a ray code. The implicit constructors from the Value enum keep call sites reading like enum use, so WaveMode::Sh converts to a WaveMode directly, and the defaulted operator== keeps comparisons trivial. Interaction has no behaviour, so it stays a plain enum class. The uint8_t storage keeps the per-segment vectors compact.

The edge cases sit in the conversions. Direction::from_parity has to handle negative crossing counts. In C++, -3 % 2 is -1, so I test for a remainder that is not zero rather than one equal to one. That makes odd negatives give Down as well, and the comment says so. Takeoff::from_ray_type is only declared here. Its definition belongs with the ray paths in ray.cpp, where a negative code throws std::runtime_error and odd and even codes map to Up and Down. That definition still needs writing there. The cstdint and cstddef includes are needed for the fixed-width types and size_t.

For the containers, Rays pairs layer_indices and wave_modes, one entry per segment, plus a degeneracy count. Travel holds fractional P and S traversal counts per layer (fractional in the source and receiver layers), the deepest layer reached and the takeoff direction. Coefficients holds the interaction and travel direction per segment. Both Travel and Coefficients get reset_for methods that use assign, so a reused object keeps its capacity and stops allocating once it has grown. RayState bundles the three records with the informational love value, and it is meant to be reused for every ray in a segment pass. The driver and the propagation code probably need updating to build and consume these records, which still needs a look.

Tests should pin down the following. from_parity gives Down for 1, -1 and 3, and Up for 0, 2 and -2. is_shear is true for Sv and Sh and false for P. flipped round-trips. from_ray_type throws on a negative code and maps odd codes to Up and even codes to Down. reset_for zeroes the vectors to the requested length and leaves the capacity at least as large after a shrink. segment_count matches the size of layer_indices.